Asking the command-line client for help with `--help` or `-h` is currently treated as a usage error, with a failing exit status. It should print the usage text to standard output and exit 0, so that help can be paged, piped or scripted like other tools. The daemon and docmill want the same behaviour.

Today `main` probably treats `--help` or `-h` as an unknown argument. Something then throws `usage_error` or calls `usage()`, which returns 1. So a plain request for help exits with a failure status, and the text probably goes to standard error. I want help handled at the very top of `main`: before the `TRAWLNEST_ENDPOINT` lookup, before any option parsing, and without touching `kCommands`. That keeps it apart from the usage-error path. I don't want a "help" command entry, because that would drag help through endpoint setup and the command dispatcher. I only accept the case where argc is 2, so `-h` mixed with other arguments still goes down the normal path. I print `kUsage` line by line to `std::cout`.

SIGPIPE is already ignored. So if the reader goes away (`| head`) or stdout is closed, the write fails instead of killing the process. I return 1 when `std::cout.flush()` fails, so a lost write is not reported as success. The daemon gets the same check, and docmill returns 0 without checking the flush; docmill already has its own usage text.

Tests should pin down that both `--help` and `-h` exit 0 and print the usage text on stdout, with stderr empty. A failing write to stdout should give status 1. `-h` together with another argument should still take the old path.